The Database menu's Export entry is only a placeholder and does nothing useful. It should open the schema export window for the current session. The same export should also run headless through a `--export` command-line mode, so schemas can be dumped to SQL scripts without the GUI.

In `TExpForm::FormCreate` the form takes the logon user name, uppercases it and escapes it with `sqlText`. It then runs three `QueryList` calls against `ALL_TABLES`, `ALL_OBJECTS` and `ALL_VIEWS` for that owner and fills `m_tables`, `m_objects` and `m_views`. Now that the menu will open this form, I am also bringing the export code to one line width. Here that means only rewrapping the table and view queries so their arguments start on a new line. The queries, the owner filter and the order of the calls stay exactly the same.

One thing still needs a look. The same `names` list is passed to all three calls. If `QueryList` does not clear its output first, the object and view lists would also hold the earlier names. A test should open the form against a known schema and check that each list holds only its own kind of entry, for example that no table names appear in the views list.